The fuzz harness that checks the decimal-comma real parser and the whole-number parser decides what "should" parse with std::regex patterns. That is slow per input, and on long fuzz inputs some std::regex implementations recurse deeply enough to risk crashing the harness itself. A crash or timeout there would be a false finding that hides real parser bugs. I want the harness to judge the same two grammars as before, with the same acceptance for every input, without std::regex. Checking should take linear time and need no recursion, whatever the input length.

Right now CheckReal and CheckWhole run the parser, note whether it threw TConversionError, and then compare that against std::regex_match. The real grammar is optional blanks or tabs, an optional sign, then either digits with an optional comma and more digits or a comma followed by digits, an optional exponent, and trailing blanks. The whole grammar is leading blanks, an optional sign and digits, with nothing after. If the text falls outside the grammar, the harness requires that the parser refused it. Both grammars are plain regular languages, so a backtracking regex engine is far more machinery than they need. Its cost, and its risk of deep recursion on long inputs, end up charged to the fuzzer instead of to the code under test.

I plan to keep the grammars written apart from the parsers, because that independence is what makes the harness worth having. So I won't reuse any parser logic. I'll encode each grammar as a small table-driven automaton. ClassOf maps every character into one of six classes: blank, sign, digit, comma, exponent letter and other. Matches walks the table, stops at the first refused transition, and at the end checks whether the final state is accepting. That is one pass with no allocation and no recursion. Tables are easier to audit against the old patterns than a hand-rolled loop of conditions.

The real automaton has to reproduce the old pattern's edges exactly. "5," is accepted, and so is ",5", but a lone "," is not. "5,e3" and ",5e3" are accepted. No blank may appear between the sign and the first digit. An exponent needs at least one digit after the optional sign. Trailing blanks can follow only a complete mantissa or exponent. The empty string and all-blank strings are refused, because state 0 is not accepting. For whole numbers there are no trailing blanks, so any character after the digits is refused. Bytes outside ASCII, including negative chars, fall into Other and are refused. Both tables share a fixed ten-row shape. The extra rows are unreachable: row 9 of the real table refuses everything, and the rows left out of the whole table are zero-filled. I need to make sure no transition ever points past state 8 in the real table or past state 2 in the whole table.

With the patterns gone, the regex include can go. I should probably check whether anything in the build still links or flags for std::regex only because of this harness. The comments should record the "at least one digit" requirement, since it is the subtle part.

A test should pin the automata to the old patterns. It should take a corpus of edge strings: empty, blanks only, "+", ",", "5,", ",5", "+,5e-3", "5e", "5e+", "1 ", " 1", "- 1", "1,2,3" and "1e3" for the whole grammar. For each one, it should assert that Matches agrees with what the regex accepted. It should also feed a very long string of digits, and one of blanks, to show the check completes without trouble.